Today a threaded e-mail send runs on a detached thread with nothing to end it. When the program shuts down while such a send is still waiting on a slow or silent mail server, the program cannot stop the send. Nobody is told that the mail never went out. Ending the program should end any pending sends promptly and log each unsent mail with the reason that the program is ending. It should also still be possible to start sends again afterwards.

At present EmailJob::Start(1) hands a copy of the mail to StartDetached and returns 1. Nothing keeps track of that thread, so at shutdown a send that is blocked reading from a server that never answers just carries on. I plan to run sends in a shared, function-static ThreadGroup. Each body receives a StopFlag, and a stop_callback on its token calls client.Abort() to wake the blocked read. Then EndEmailSends() calls StopAll(), which wakes every send and waits for it.

The edge case is a stop that lands after client.Send() has succeeded but before the QUIT. The server already has the mail, so I track an accepted flag and return 1 quietly in that case. Otherwise a stopped send reports "the program is ending" through ReportFailure, where today it would report an SMTP error code. If the group refuses a new thread, Start has to log that and return 0. The test uses a scripted server that reads and never replies. It waits until the server sees a connection, then calls EndEmailSends(). It checks that exactly one error line with the host, port and that reason is logged before the call returns, and that a second Start still gives 1.